When the compatibility layer archive fails to extract because the unpacking tool exits with an error, the run fails with no detail. The tool's own reason, which it writes to standard error, is lost. The failure should carry that reason, so a broken or truncated archive can be diagnosed from the reported error alone.

Today `replaceLayer` calls `unpackArchive` with "-J" and gets a `Result<int>`. An error means the tool could not be started, and that error's description is passed to `run.fail`. A nonzero exit status is handled in a separate branch that calls `run.fail(kExtractFailed, std::nullopt)`, so the commonest failure, a bad archive, arrives with no detail. The child inherits standard error through `runAndWait`, so whatever the tool said is never captured.

I want `unpackArchive` to return a `platform::Status` and to treat a nonzero exit as an error itself. That error's description should hold the last lines of the child's standard error, read through the new capturing runner and trimmed with `lastLines`. Each caller then needs one check and simply passes `error().description` along. I prefer this to keeping `Result<int>` and handing stderr back beside it, because `installFromArchive` would duplicate the same plumbing. `unpackArchive` itself and `installFromArchive` have to change in the same step.

Edge cases: a tool that writes nothing to standard error should probably still yield a description that gives the exit status. The wait must not hang if a helper process the tool starts keeps standard error open.

A test should pin down three things. A corrupt archive fails with `kExtractFailed` and a non-empty detail. A valid archive still reaches `checkStagedTree`. A tool that cannot be started still reports its start error.